In deterministic mode, a program whose topics form a closed loop (for example a controller and a plant feeding each other) never finishes. The dependency cycle leaves the scheduler without a graph, so it falls back to ticking nodes one after another in execution order. On that road the simulated clock never moves, so a run with a time limit spins forever at the same timestamp. Every complete pass should advance the simulated clock one period, with or without a graph. Then such runs reach their limit, keep their rates, and repeat exactly from run to run.

In `Scheduler::execute_nodes` there are two roads through a pass. When there is no dependency graph, which is what happens with a cycle, it loops over the main-thread nodes in execution order, calls `execute_single_node` for each, and returns early if one of them says to stop. When there is a graph and the run is deterministic, it walks the graph's steps in order on this thread and advances the simulated clock by one period. The fallback road has no such advance. Its header comment even mentions the clock advance only on the graph road.

So a deterministic run with a feedback loop, such as cmd_vel one way and odom back, keeps ticking at the same simulated instant. Every tick sees the same `tick_start_ns`, the elapsed time never reaches the limit, and rate limiting on the simulated clock has nothing to work with. The run only ends if something outside stops it.

The fix is to advance the clock by `run_state.tick_period()` once, after the fallback loop completes, when `settings.deterministic` is set. That mirrors what the graph road does per pass. I considered advancing once per node inside the loop, but then nodes in the same pass would see different tick start times, and a pass would stretch over several periods. That breaks the one-period-per-pass rule. I also considered moving the advance out to the caller of `execute_nodes` so both roads share it. That would mean reworking the graph branch, which already advances in its own place, and the dispatch code there probably needs a closer look before I touch it. A single line in the fallback branch is the smaller change. I'll update the file comment to say that a whole pass advances the clock by either road.

There are some edge cases. The early return when `execute_single_node` reports a stop should skip the advance, since the pass is incomplete. Putting the advance after the loop gives that for free. Non-deterministic runs are untouched. A run can also switch roads partway. Nodes usually register their topics on first use, so the first cycle may run on the graph of order tiers and later ones on the fallback. The clock then has to move exactly once per pass across that switch, with no double advance and no gap.

The test should reproduce that realistic pattern. Each node registers its publisher and subscriber edges with `global_topic_node_registry` only on its first tick, under a unique prefix so runs don't collide. I'll parameterise over two loops: a two-node controller and plant, and a four-node sensor, estimator, controller and plant stack whose loop closes through the estimator. Each run is deterministic on a `SimClock` with a 1s limit. The assertions are that the console shows "Falling back to sequential" and "Scheduler reached time limit of 1s", and that the clock's elapsed time is exactly 1s. The trace should hold 100 ticks per node, and its last entry should be the last node at 990000000 ns.

Running the same program twice and comparing the traces pins down repeatability. As a guard against the old hang, each script stops the run at its 300th tick. With a standing clock the test then fails on its counts instead of hanging.